The video decoder's answer to "which is the last frame up to here?" (lastFrameUpTo) changes with what was moved to earlier. Damage met while decoding after a seek marks the whole decoder as damaged, and the end-of-stream answer is then dropped. A seek that runs into the end of the stream, or into a frame that will not decode, makes the move fail instead of reading the file again from the start. The end should come out the same whatever was moved to before, and a move should fail only when the pass from the start itself fails.

Today `moveTo` steps forward with `stepTo` and returns false for any result other than `Done` or `Misplaced`. That covers both `End` and `Failed`, whether the decoder is on the pass from the start or sitting after a seek. `advance` records `end_` only when the end is met on the pass. `noteDamage` sets a single `damaged_`, and `lastFrameUpTo` checks that flag both before decoding forward and before trusting `end_`. So one corrupt packet met after a seek, in a part the pass has not reached, stops `lastFrameUpTo` from ever clamping to the end. Whether it clamps then depends on the order of earlier calls, which is the bug.

I will split damage by where it is met. `passDamaged_` covers damage on the pass. `damagedSincePlaced_` covers damage off the pass since the keyframe of the last seek, and `seekToKeyframe` clears it after flushing the codec. `noteDamage` picks one of the two by `onPass_`. `damaged_` stays as the overall flag for whatever else reads it. Frame 0 belongs to the pass, but `startDecoding` only sets `onPass_` after the first frame decodes. I will set it before that decode and clear it again if the decode fails, so damage in the first frame counts as the pass's. `lastFrameUpTo` then looks only at `passDamaged_`, and its result no longer depends on seeks made earlier.

In `moveTo` I only want to give up when the pass itself fails. `stepTo` can call `lose()`, which probably clears `onPass_`, so I capture `onPass_` into `fromPass` before stepping. I return false only for `Failed` with `fromPass` set. Every other miss, including `End`, falls through to the fallback after the branch, which the header comment describes as reading the file again from the start. I still need to check that this fallback copes when `end_` is already known, rather than decoding the whole file again just to find the same end.

Meeting the end off the pass could set `end_` too, but only when that end is surely where the pass would end. That is the job of `endPlaced(pts)`. It requires that timestamps place frames, that keyframe timestamps are usable, and that nothing was damaged since the seek. It also requires that the pass has reached no further than `current_ + 1`, and that the last frame's stored pts is set and maps through `indexAt` to `current_`. `advance` must take the pts before `frame_` is moved into `previous_` or overwritten, so I read `shownPts` first thing. Without these checks, an end met in a stream with frames that will not decode, or with unreliable timestamps, would record a wrong length.

As a separate tidy-up, `openDemuxer` gets its own copy of the probe logic replaced by a shared `openVideoStreams` that fills a `FaultCode`. That call covers opening with the video demuxers, the pixel limit, the best-stream pick and the stated-size check, and it is probably shared with header reading for batch planning. `NoVideo` still maps to `noVideoStream_` and `TooLarge` to `framesTooLarge_`, and the include moves to the video header file. The header comments on the class and on `lastFrameUpTo` need rewording to match the new end rule.

Tests should cover several things. `lastFrameUpTo` must give the same answer whether or not a seek into damaged data came first. A seek that runs off the end must still land the target by reading again from the start. Damage in frame 0 must block the end clamp. An end met off the pass must set `end_` only when timestamps place the last frame at its index, and a stream with a mismatched final pts must not.